The command-line tool can only load a project and calculate it. It has no way to check a project file against the same editing rules the window program enforces. Those rules cover trip-flow limits, what may sit below what, and similar. A user who edits project XML by hand or generates it from a script cannot find out which nodes break a rule without opening the GUI. They want a check mode that prints each broken rule with its node id, description and message, and that returns a distinct exit code so scripts can tell a clean project from a broken one.

Right now `Run` loads the catalog and reads the file into a bare `pugi::xml_document`. It then prints load notes, sets the project path and debug log, and only after that calls `DeriveStateFromDocument` before `CalculateProject`. Meanwhile the project model is being reworked. `ProgramState` moves to `sizing/program_state.h` and no longer carries UnitSystem, DualSystemFlag or EFVPresent. The unit system and dual flag are now read from the document when they are needed. The editing rules live behind a `cv::Project` that owns its document and the EFV collection. So the tool has to build a `cv::Project` from `state.EFVCollection` and load into `project.Doc()` rather than into a free-standing document. That way the rule check and the calculation see the same XML.

For the check I'll add a small `Check` that calls `cv::CheckProjectRules(project)`. It prints one line per `BrokenRule` to stdout in the form `nodeId "description": message`. It returns 0 when nothing is broken and 3 otherwise. I pick 3 because 1 is already the load-failure code, so the result stays distinguishable. The `DeriveStateFromDocument` call moves up to sit right after loading, so that error 91 or error 9 from a malformed root is raised under the "modGlobals.XMLOnTreeView" context before the check runs. Rule checks shouldn't run on a root the calculation couldn't read. The check returns early, before the project path, debug logging or any calculation.

I'll also swap the now-unneeded `project/program_state.h` and `project/project_state.h` includes for `sizing/program_state.h` and `edit/rule_check.h`. The options parser needs the `check` field, and that still needs a look. Tests should pin down exit code 0 and no output for a clean project, exit 3 with the exact line format for a broken one, and that a file that fails to load still returns 1.